Every glTexImage2D call in the fixed-function layer over WebGL currently asks the context for GL_MAX_TEXTURE_SIZE before it validates the size. In WebGL such a query stalls until all drawing issued so far has finished, so apps that upload or replace textures each frame lose time for no reason. The limit cannot change while the context is alive, so it should cost nothing per upload. Callers of our glGetIntegerv should also get GL_MAX_TEXTURE_SIZE answered directly rather than through a stalling query.

Right now glTexImage2D declares a local maxSize and fills it with emscripten_glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every call. It then refuses level, border, negative or oversized dimensions with GL_INVALID_VALUE, so GL-style errors are recorded instead of WebGL printing console warnings. The check is correct, but the query runs every time, and a WebGL get waits for all drawing issued so far. A cap that is fixed for the context's lifetime has no reason to cost a stall per upload.

I'll keep one file-level maxTextureSize next to backBuffer and fill it once in MakeDrawingObjects, after both programs link and before the vertex buffer is set up. That is the setup path I already have for the context, so it's the obvious place. Caching it lazily on first use inside glTexImage2D would also work, but it needs a "not yet asked" sentinel and the first upload still pays the stall. DropFixedFunctionContext resets it to 0 along with the other per-context state, so a later context queries its own value. The validation then compares against the cached value. Our glGetIntegerv override gains a GL_MAX_TEXTURE_SIZE branch returning the cached value, which also stops client queries for it from stalling.

One edge case: if glTexImage2D runs while maxTextureSize is still 0, meaning no context or setup failed, any positive width is refused with GL_INVALID_VALUE. That matches a context that can't accept textures. A test should show the native query is made once per context and not on each upload. It should also check that sizes at the cap are accepted and one above is rejected, that glGetIntegerv returns the same cached value, and that the value is re-read after the context is dropped and made again.